Every test in the timer-action suite starts by declaring its own controller fixture and then reaches into it with a local object. That line repeats in every function, and the suite sets up its state differently from the tick tests, which are moving to a shared per-test fixture. I'd like this suite to follow the same pattern. Each test function, and each row of the data-driven tests, should get a fresh controller fixture without declaring one. What the tests check and how they behave must stay exactly the same.

Right now each slot in TestTimerActions constructs a `ControllerFixture f` on the stack as its first statement after any `QFETCH` lines. It then calls `f.launch(...)` and works through `f.app`, `f.fake` and `f.storedTimers()`. This applies to stateTable, the unknown-id/bad-length test, setSound, startAllSkipsFinishedCountdowns, toggleWarnMark and everyMenuActionIsHandled. The `run` helper itself does not own a fixture. It takes the app and a command, so it is unaffected. The repetition is the only real cost, and the tick tests are getting the same treatment, so aligning the two keeps the suites readable side by side.

Qt Test already has the hook for this. A private slot named `init()` runs before every test function, and before every data row of a data-driven one. I'll keep a `std::unique_ptr<ControllerFixture> f` as a data member and have `init()` assign a freshly made one. The member goes above `private slots:` so it is plain class state, not something moc would treat as a slot.

A plain `ControllerFixture` member would not work. It would be built once for the whole object and shared across tests, and stateTable and the bad-id test depend on a clean controller per row. The alternative of resetting fields by hand would be fragile. The pointer lets `init()` rebuild the whole thing cheaply.

The bodies then change from `f.` to `f->` throughout. Some lines have to be handled as expressions rather than by blind text replacement. The `countdown(..., f->fake.clock.current)` argument is evaluated before `f->launch` in the same call, and the `now` captured from `f->fake.clock.current` comes before launching. Both still work, because the fixture already exists when the body starts. The continuation line of the multi-line `launch` calls shifts by one column to keep its alignment.

There is one real change in lifetime. Before, the fixture died at the closing brace of each test. Now it lives until the next `init()` replaces it, or until the test object is destroyed, since I'm not adding a `cleanup()`. `std::make_unique` builds the new fixture before the assignment releases the old one, so two fixtures briefly coexist. If `ControllerFixture` or the controller registers anything process-wide, such as a singleton, an application-level hook or a timer tied to the event loop, that overlap could matter. I need to check the fixture's constructor and destructor for that. If it turns out to matter, resetting `f` in a `cleanup()` slot would restore the old timing. Similarly, the `hudPromptWindow` check in the bad-id test should still hold, because each row gets its own app.

No new assertions are needed. The existing tests already pin the behaviour: stateTable compares the timer and stored state after one command from a known `before` row, and the bad-id test asserts the timer list, preference writes and menu count are untouched. The menu counts are compared relative to a snapshot taken after launch, so they don't rely on a zero start. The timer comparisons, though, would fail if a row leaked state into the next. So a clean run of every row is itself the check that `init()` really gives each row a fresh fixture.